When the disk fails while Sheafwell is reading the library, the message about stopped work either says nothing specific or reads like an ordinary disk error. Users should be told plainly that the disk or its connection may be failing, that nothing in the library was found damaged, that Sheafwell writes nothing more until it is restarted, and what to check.

StoppedByTheDisk builds the title, account and to-do text for a run that a disk problem stopped. Today it has a case for a general disk error and one for a busy library, but no case for a failed disk read. WentBadDuringTheRun counts only kDiskError, and kReadOnlyDisk once the run has committed something, as going bad mid-run. Elsewhere a read failure now gets its own cause, kDiskReadFailed, with its own account, kept-note and to-do wording. So this file needs a matching branch. It should use DiskReadErrorAccount for "your library", add DiskReadErrorKept after the stopped sentence, and end with DiskReadErrorTodo joined by " and ", where the disk-error case closes with DiskErrorTodo alone.

A read failure happens during the run, just as a general disk error does. So kDiskReadFailed belongs in WentBadDuringTheRun, and the words about what the run managed before stopping stay right. A test should check that kDiskReadFailed yields "The disk failed: " with the account, the stopped work and the kept sentence in that order. It should also check that WentBadDuringTheRun is true for this cause whatever the committed count.